The decode budget counts only the decoded bytes of a fragment, not the memory the codec itself holds while it decodes or packs. Its zlib streams and zstd window buffers go uncounted, so real peak memory can exceed the budget. The budget should cover the codec's working memory as well, and a stored fragment decoded again should not be charged twice.

Right now decode_held takes a grant of just `weight` from the budget, and held_size is the decoded size capped at kMaxDecodedFragment. The codec's own memory is never counted. That means zlib's inflate state with its 32 KiB window, the deflate state with its hash chains and pending buffer, and above all zstd's window, which a frame can ask to be as large as ZSTD_WINDOWLOG_LIMIT_DEFAULT. I want the header to answer two questions: how much work memory decoding a given fragment needs, and how much packing a given size needs. For zstd the decode answer depends on the windows the frames declare, so the function takes the file and the fragment and not just the code. A frame over the limit is refused before anything is allocated, so the limit caps the estimate.

Stored fragments borrow the packed bytes, so decoding one again costs nothing. The caller needs is_stored_compression to tell that case apart. The codecs also have to allocate through operator new so the shared allocation counter sees their contexts. Tests should then check that the measured peak during decode stays within held size plus decode_work_bytes plus a small one-time slack.